FileTable::Read currently fills its buffer through a hand-written retry loop around QFile::read. The loop repeats work that QFile already does for regular files, and it makes the read path harder to follow. The wanted outcome is a simpler read that behaves the same for callers: short data at end of file, a FileError on failure.

Read allocates a buffer of count bytes. It then loops on entry.file->read, advancing a filled offset until count is reached, read returns 0, or read returns a negative value, which throws FileError. After that it truncates the buffer to filled. For a QFile backed by a regular file, a single read call already keeps going until it has count bytes or reaches end of file, so the loop adds nothing. A short return only ever means EOF. I'll replace the loop with one read call, throw FileError if the result is negative, and truncate to the returned length.

The text-input handling after the read scans the data for kEndOfTextMarker. It depends only on the truncated buffer and needs no change. One edge case is worth stating in a comment: this relies on entry.file being a QFile, not a sequential device. Tests should pin down three things: a read of exactly count bytes, a short read at end of file that returns the remaining bytes, and a read at EOF that returns an empty array.